The format options panel only knows the four described formats. The in-process formats (FLAC, Opus, M4A) now get their own buttons and pages in the window. The options panel does not yet wire them up. Choosing one of these formats has to bring its page to the front, showing its own slider and never the WMA notice. Moving that slider has to mark the settings as changed. The stored FLAC level, Opus bitrate and M4A bitrate have to load back onto their sliders when the window opens. Without this, users cannot pick or keep settings for these formats.

Today the panel assumes every format button has a page in `frFormat` at the same index. The toggled handler raises `w_.frFormat[i]`, the clicked handler raises it directly, and LoadSettings raises `w_.frFormat[*format]` after restoring the button. In the window, `optFileFormat` is becoming a vector that runs up to `LastFormatId()`. `frFormat[4]` is the WMA notice, not a format page. The in-process formats' pages now live in `encodedPages`. Indexing `frFormat` with a format id of 4 or more would show the notice, or read past the array. In `control()`, the three in-process slider ids fall into the same `break` as `txtOutPath`, so they return nullptr.

I'll resolve each button's page through the window's new `FormatPage(i)`. It maps the described four to `frFormat` and the others through `encodedPages`, and returns nullptr otherwise. A null page means I skip the connects for that button. I also make the page the connection context, so the lambda captures only `page` and not `this` and `i`. I prefer that over special-casing ids 4–6 in the panel, because the window already owns the mapping and the ordering of `EncodedFormats()`. LoadSettings uses the same lookup and raises the page only when one exists.

For `control()`, I keep `txtOutPath` and `optFileFormat` returning nullptr. Every other unhandled id goes to a default that walks `encodedPages` and returns the slider whose `format->page().slider` matches the id. Looking the sliders up from the format descriptions avoids a hard-coded case per format. Each page's slider is connected to `changed` next to the existing sliders. In LoadSettings, I apply the stored range from `sliderFLACLevel` to `sliderM4ABitrate` once `bLoading` is off and before `UpdateFormatSummary()`. This relies on those three ids sitting next to each other in `OutputSetting`, which still needs a check. How out-of-range or off-step values are handled depends on the slider, probably clamping without snapping to a step.

Tests should pin several things. Stored files with `optFileFormat` of 4, 5 and 6 should give the expected summaries. A FLAC level of -3 becomes 0, an Opus bitrate of 130 is kept as is, and an M4A bitrate of 999 becomes 320. Click sequences across the new buttons should leave one choice checked. The right page should be in front, its slider should be the widget at the slider position, and the WMA notice should stay hidden. The helper that finds the front page has to loop over the whole button vector and report the notice separately.